When an archive is opened only for reading and the file is missing or empty, read() still opens the storage for writing, as if a new archive were being made. A reader should not create an archive. It should fail with the usual open or header error, so a mistyped path is reported rather than hidden.

Today read() calls stat on _path. It treats the archive as existing only when stat succeeds and st_size is above zero, and otherwise opens _stg with Access::Write. That is right for the path that makes a new archive, but a reader (when _reader is set) falls into the same branch. A reader pointed at a wrong or empty path then quietly gets a write open instead of an error, even though the comment says only a new archive is made here.

I'll keep the stat call and split its result in two. A failed stat for a reader throws with the system error under "StgFile.open.1". A zero-length file for a reader throws "StgFile.readFileHeader.1". These are probably the same codes that opening or header-reading a bad file already gives, so users see familiar messages. I'm guarding before the open so nothing is created. Writers behave as before. Tests should cover a reader on a missing path, a reader on an empty file (checking the file stays untouched), and a writer on a missing path, which must still create the archive.